The fixture for the music-font tests is called MusicFontTest, so every test in the suite reports as "MusicFontTest.Something". Next to neighbouring suites like TextDecodingTest, that name does not say what the tests exercise: a music font once it has been realized. Rename the suite so the test output reads as a description of its subject. The three tests must keep their behaviour and their individual names.

Right now the fixture derives from kvtest::KvTest and holds a std::shared_ptr<const kvfont::RealizedFont> named font. Its SetUp prepares that font, and three tests run against it. CellIsOneAndAHalfEmUpAndOneEmDown checks IsMusic, the resolved face "ZelvoraB" and the ascent metrics. BytesAndWideUnitsFoldAlike compares MusicCodes for decoded bytes against wide units. RemovingTheRegistrationChangesTheMatch calls RemoveFontResourceA and then expects Realize to stop matching a music font. What the tests have in common is the realized music font, so I'm naming the fixture RealizedMusicFont. Each test then reads as a sentence, for example "RealizedMusicFont.CellIsOneAndAHalfEmUpAndOneEmDown".

This is only a rename. The class declaration and the first argument of each TEST_F have to change together, because gtest ties TEST_F to the fixture class by name and any TEST_F left on the old name would fail to compile. The SetUp body, the font member and every assertion stay exactly as they are. I won't rename the neighbouring TextDecodingTest to match, to keep this change narrow. Anything outside this file that names the suite still needs a look, such as a --gtest_filter pattern in CI scripts or a list of known failures, because "MusicFontTest.*" would then select nothing. No new test is needed. It is enough that the suite builds and all three tests still run and pass under the new name.